When the setup page refuses a setting, such as zero maximum epochs, a negative learning rate, no stopping method ticked, or a bad seed, the warning appears but the student is left to find the control themselves. After the warning, focus should go to the control that needs fixing, with its text selected so it can be retyped.

ReactionTo maps each CheckVerdict to a CheckReaction. For kMaxEpochsNotPositive it resets EpochsText to "1". For kNegativeRate it resets RateText to kInitialRate. For kNoStoppingMethod it ticks both tests. Only the error path sets FocusBox, which the page already uses to focus a box and select its text. So the pure logic has to state where focus goes, and the page only acts on it. I'll set FocusBox to kEpochs and kLearningRate in those two cases. Stopping tests are check boxes, not entry boxes, so rather than stretch EntryBox I'll add a FocusStoppingTests flag. The page will focus Check1[0], the first of the two newly ticked boxes.

The seed is read separately in ReadOrderEntries. When parsing fails there, it needs a FocusSeed flag next to SeedText, and ShowOrderWarning will then focus and select SeedBox. Tests should pin down the focus target for each verdict, confirm that kAccepted focuses nowhere, and check that FocusSeed is set for a seed of "-1" but not for "7".